The player pane is hard to learn and slow to drive. Nothing appears on right-click, so anyone who doesn't know the keys can't find pause, seek, live, record or screen save. Seeking only moves in short steps, so reaching far back in a long time-shift takes many presses. Help opens on H, which few will guess. The recording mark is about to show elapsed time. Once it does, it will no longer turn red.

Wanted: a right-click menu listing the pane's commands with their keys, Shift+←/→ for a longer step, help on ? or F1, and a recording mark that stays red.

Today `PlayerView::eventFilter` handles the surface's keys one by one. Left emits `seekStepped(-kSeekStep)` and Right emits `seekStepped(kSeekStep)`, whatever the modifiers. H or F1 flips `m_helpShown`. A mouse press only takes focus. A double click toggles full screen. No context-menu event is handled, so a right click does nothing. In `paintMarksAndHelp`, a mark is painted red only when it equals `ZarTexts::recording()` exactly. That string is changing into `recording(int seconds)`, which gives "● 録画中 00:12". The equality test would then never match, and the lamp would go white.

For seeking, I'll merge the Left and Right cases into one block. It picks a long step when `ShiftModifier` is set and the short step otherwise, then negates the step for Left. The long step needs a `kLongSeekStep` constant next to `kSeekStep` in the header. The help text already says Shift gives 60 seconds, so the constant must agree with that. Help moves from H to `Key_Question`, with F1 kept, to match the help line "? / F1". Since ? is typed with Shift on common layouts, Qt should report it as `Key_Question` itself. I should still check this on a Japanese layout.

For the red mark, I'll test whether the mark starts with '●' rather than compare it to one fixed string. The text now carries a changing clock, so a prefix is the stable part. The alternative is to carry a "recording" flag beside the marks list, which means changing how marks reach the view. A prefix check keeps the view simple. Its cost is that any future mark beginning with ● would also turn red. I'll accept that, since the bullet is meant as the recorder's lamp.

For the menu, I'll handle `QEvent::ContextMenu` in the same filter and call a new `showMenu(globalPos)`, declared in the header. Using the context-menu event rather than a right-button press lets the menu open with the Menu key too, and at whichever point each platform picks. `showMenu` builds a local `QMenu` parented to the view. Each item's text is a new `ZarTexts` label, a tab, then the key name, so Qt puts the key in the shortcut column. Each action emits the same signal the key would, or toggles help. Back and forth use the short step only. The menu runs modally through `exec`, so the lambdas capturing `this` never outlive the view. Separators group playback, saving and help.

A test should show that Shift+Right and Shift+Left move by the long step, bounded by the time-shift limit, while the bare arrows still move the short step. It should show that ? and F1 toggle help while H no longer does, and that each menu action emits its signal. Red is hard to assert from pixels, so the test should at least confirm the recording mark starts with ● and shows its clock.